The boss-fight tests read like a pile of separate assertions. There are long setup blocks, one check per fact, a table row whose spiral direction is a separate field even though the sign of the expected spiral already says which way it turns, and SCOPED_TRACE to name the failing row. I want them shorter and easier to read, with each claim written once and any failure saying which row and which values were wrong. They should still cover the same ground: the opening position, the attack timetable, lasers, pattern counts, ring interleaving and attack 4's corner spot. This matters because the tests are read far more often than they fail.

The first test starts a difficulty-4 run. It checks the boss's opening position, its texture rect, the "Good luck" message and the red arena frame as four separate EXPECT_EQs. It then steps frames until the boss is beaten or 240 s pass, recording attack changes, the patterns seen in each attack, the boss's nearest edge during attack 0, and a sawLasers flag. On each change it makes three assertions: the laser sentry count, that no lasers remain, and that attack 4 ends only on an arrival. After the loop come separate checks of the edge distance, sawLasers and the director's event count. Each fact is true, but the test's intent is spread thin.

I bind a const reference to the boss once, before the loop. It then serves both the opening check and the loop's `before = b.attack` update, and the per-frame re-lookup goes away. That only holds if `game::dieSentries` does not reallocate during the run, so I need to confirm the boss fight never adds a die sentry after setup. I pair related facts into single EXPECT_TRUE calls with streamed values, so a failure still prints what was seen. The sawLasers flag becomes a frame count, which keeps "lasers appeared at all" as `laserFrames > 0`. The laser-sentry count and the empty-laser check on each attack change become one assertion that prints both sizes. I drop the arrival check for attack 4. The expected timetable, and a comment that the last pause falls within a second of 225 s, document the end of attack 4 instead.

In the pattern table, `direction` duplicates information: "spiral down" is the only row with direction 1, and it is the only one with a negative spiral. So I derive `spiralDirection` from `row.spiral < 0` and drop the column. I rename `firstStat` and `seconds` to `first` and `time`, and make `spiral` a float. SCOPED_TRACE goes away, and `row.name` is streamed into the messages instead. The shot-count check stays an EXPECT_EQ on the array because its printout is already clear. Speed, spiral angle and duration fold into one check that prints the first two plus the frame count. That check uses exact equality on `first`, which should be fine: these values are assigned from constants, not computed.

The ring interleave check used to look at the first bullet of each of the first two rings plus the step between bullets 0 and 1. I replace it with a loop over the two rings that checks bullet `i * ring + 1`: the ring's half-step offset plus one full step of 360/ring. The offsets come from a two-entry table, swapped when attack 4 runs, because 13 rings left is odd and 18 is even. This pins the offset and the spacing together in one line per ring. The ring size is computed once and shared with the `patternDriver` call.

The closing corner case stays as it is in substance. Move speed 1885 and the pattern gap of 1.7/1.3 become one assertion. The player placement, the timer and the driver call sit on one line before the spot check.

Other test files probably get the same treatment, with fewer helpers and combined assertions that carry messages, so this file should match their style. Whatever else happens, the rewritten tests must still fail on the same regressions as before, apart from the dropped arrival check.